When the date picker opens for a widget near the top of the screen, it has no room above that widget. It gets squeezed against the top edge and covers the very widget that opened it. In that case it should open just below the widget instead, while staying inside the screen's work area.

Right now placeabove takes near's top-left corner in global coordinates and subtracts the calendar's height plus 2 px to get the position. It then clamps x and y to the available geometry of near's screen, or the primary screen. When near sits close to the top, the computed y falls above area.top(), and the clamp pulls it down to area.top(). The calendar then lies over near. The clamp keeps the calendar on screen, but it knows nothing about the anchor widget.

I'll keep the corner as a value. If the position above starts above area.top(), I'll set y to corner.y() + near->height() + 2, the same gap on the other side. The existing clamps still run afterwards, so a very short screen stays covered. The header comment on placeabove should mention the fallback. A test should pin down both cases: with room, the calendar's bottom plus 3 equals near's global top (geometry().bottom() is inclusive). Without room, c.y() equals near's global bottom edge plus 2.